The food lists are slow to fill and sort once they hold thousands of rows. Every row and every cell is set on the control one message at a time, often from a worker thread, and sorting first reads every cell back out of the control. Text columns also order by a plain case-blind compare rather than the way the user's locale sorts. Users also cannot narrow a long list: a find box beside the category and letter selectors should show only the rows whose name contains the typed text. Filling, sorting and finding should stay quick at any list size, and the selection should survive a sort.

Right now ERListView is an ordinary report list view. InsertItem stores the first column's text and the caller's LPARAM, SetItemText stores each further cell, and every call is a message to the control, which is why the header lets workers call them. Sort reads each cell back with LVM_GETITEMTEXTW into a buffer of kSortTextLength characters, parses numbers for number columns, and then has the control order its rows through CompareRows. When two rows share a data value, the rows are given their starting positions as data for the duration of the sort, and every one of those changes notifies the parent. The cost therefore grows with rows times columns in messages when filling, and with rows again when sorting.

The cause is that the control owns the texts. The code suggests cheaper fixes, such as batching the fill under SetRedraw or switching to LVM_SORTITEMSEX, but both still copy every cell into the control and read it back. I would rather turn the control into an LVS_OWNERDATA list backed by a ListRows that holds one data value and one record pointer per row. The control then asks for texts only for the rows it paints, and sorting and filtering become work on a plain vector with no messages per row. The caller gives me the cell and name lookups through SetSources. Items become the rows currently shown, so InsertItem, SetItemText and SetItemData give way to SetRows, AddItem(data, record), UpdateItem and ItemRecord. The SortKind enum and the sort text length move over with the rows.

Owner data means the LVN_GETDISPINFO and LVN_ODCACHEHINT notifications go to the parent. Rather than make every parent forward them, I will subclass the parent with SetWindowSubclass, keyed on this, and handle them in OnParentNotify. The hook has to follow the window's lifetime. Create, Attach and Detach unhook before anything else and hook again afterwards, and the destructor unhooks, with an IsWindow check in case the parent is already gone. A dialog control passed to Attach must already carry LVS_OWNERDATA, and I will say so in the header.

For painting, I will keep a cache of the texts for the range the cache hint announces, starting at cacheFrom_, one vector of cells per row. A cell outside that range is built into scratch_ so the pointer I return stays valid until the next request. Because a worker may be appending records while the interface thread paints, Freeze makes the control paint only texts it already holds. AddItem is the one operation a worker may still call. Under a find text it returns -1 when the new row is hidden.

The selection needs care. An owner-data control tracks selection by index, so Sort and SetFilter run through KeepingSelection, which carries the selection along with the records as the rows are reordered, and Refresh gives the control the new count. The find text is matched against the name source only. FindByName supports the control's incremental type-to-find. Elsewhere, the View gains the find label and edit, and FillProgress has to stop reporting so often, since each report is a round trip to the interface thread.

The tests should check what the control itself paints, by sending LVM_GETITEMTEXTW directly, and not only what ItemText returns. They should cover sorting by number and by text in both directions, a selection that survives a sort, a filter that hides and then reveals rows, AddItem returning -1 for a filtered row, and Attach requiring the owner-data style. Because the rows are held by pointer, the fixture needs storage that does not move records as more rows are added.